The theme editor and the theme menu track the active theme as a loose pair: an index and a file path, passed around by reference. Nothing in that pair says whether the theme is built-in or came from a file, so every caller has to infer it from an empty path or from where the index falls. This makes restoring, comparing and saving themes error-prone. I want the active theme to be one value that states its own kind. Opening, restarting, cancelling and saving in the editor should all work from it, with the same user-visible behaviour as today.

Today `ThemeEditor` keeps `sourceIndex` and `sourceFile` and takes `int32_t& themeIndex, std::string& themeFile` in `confirmReplace` and `save`. `begin` copies both, and `beforeDraw` restarts when either differs. `close` reverts an edited theme. If `sourceFile` is empty or fails to load, it applies the built-in `sourceIndex`, or built-in 0 when the index is at or past `Themes::builtInCount`. It skips the revert entirely when the index is negative. Whether the source was a file is decided only by the path being non-empty.

The root problem is that the pair is untyped. An index at or past `Themes::builtInCount` with an empty path could be a stale custom position, and the code has to guess. Other files already move to an `ActiveTheme` holding a `ThemeSource` kind, an index and a file. `ThemeChoice`, the menu and `applyThemeByIndex` are among them, so the editor should take the same value rather than unpacking it back into two fields.

I'll replace the two members with one `ActiveTheme source`. `begin` and `beforeDraw` take it by const reference, and the restart check becomes a single inequality. I need to confirm `ActiveTheme` has an `operator!=` that compares kind, index and file. `confirmReplace` and `save` take `ActiveTheme&`, and the "Replace" lambda captures `active` by reference. As before, the prompt queue must not outlive the caller's state, so I should check the lifetime of what is passed in. On success, `save` writes a File-kind value with the list position and path into both `active` and `source`.

`close` now asks the kind directly. It loads the file only when the source is a File. Otherwise, or if that load fails, it applies the built-in index for a BuiltIn source and index 0 for anything else. One difference remains. The old code did nothing for a negative index with no file, while the new code always reverts to some built-in. That seems right, since an edited theme should never linger after cancel. I'm also relying on a BuiltIn-kind index always being in range, and the choosing code probably guarantees that. I considered keeping the old range clamp, but a typed kind makes it redundant if the producers are correct.

The "Replace theme" prompt also has to move from `escapeButton = -1` to the prompt type's `escapeAnswer` field. I'll use `EscapeAnswer::LastButton`, which is the Cancel button here. I need to check in the prompt code that this gives the same Escape behaviour the old value did. The header comments describing `save` in terms of `themeIndex` and `themeFile` need rewording, and `active_theme.h` must be included there.

Tests should pin several things down. After editing from a built-in and closing, that built-in is re-applied. After editing from a file whose load then fails, built-in 0 is applied. `beforeDraw` restarts the editor when the active theme changes only in kind, or only in file. A successful save leaves `active` as a File-kind value with the saved path and its list position, and `source` matches it.